The sync service takes a snapshot of the archive and computes that snapshot's file digest in three places: when it records the snapshot before an upload, when it confirms an installed download, and in checkForLocalChanges. Each place spells out the same export, hash-in-the-pool and unwrap chain. The copies can drift apart, and any fix to how a snapshot is digested would have to be made three times. I want one shared way to get "the archive as it is now, written to a file, with its digest", with each caller's behaviour unchanged.

Today each of the three sites calls exportSnapshot(file), then in a .then runs digestOfFile through runInPool, then unwraps. The first two attach their continuation to context(), the task object's own context. checkForLocalChanges uses context.get() from a makeStepContext() it creates itself. Apart from the context, only what happens after the digest differs. One site stores it in m_snapshot. Another records the remote together with the installed and copied sha256. The third compares the digest against the expected archiveSha256 and checks whether the run was overtaken.

I'll make a free helper in the anonymous-helpers area next to checkCopy and keepAsBackup. It takes the ArchiveController and the file path and returns QFuture<FileDigest>. A free function can't reach a task's context(), so it makes its own step context with makeStepContext(). It also captures that context in the lambda so the context lives until the hashing is scheduled. I'm not making it a member of a task class, because checkForLocalChanges is a SyncService method and needs it too. Each caller keeps its own context for the continuation that follows, so the work that touches self or `this` still runs where it ran before. Recording m_snapshotChanges before the export still happens first, and so does reading changeCount() in the download path. The order of the steps doesn't change.

One thing to watch is that the helper's context is a new one, not the task's own, for the digest step. That is probably fine, since that step only hashes a file and starts the pool job. Still, I should look at what makeStepContext gives back and how long it lives. No behaviour changes, so the existing sync tests are the check. Along with this, the tests are getting a shared startTogether helper that replaces the repeated upload-then-download setup. Those scenarios should pass as before, including ones where a cloud client has to deliver kelvara.db and kelvara.json between folders.